When the host changes program (a VST3 host driving the program parameter), the load does not reliably become one undo step of its own. If the parameter state's timer has already recorded the new values before the load completes, they can land in whatever step was open before, usually the user's last edit. Undoing that edit then also undoes the load. A host's program load should always undo as exactly one step of its own.

In `loadHostProgramElsewhere`, `presetManager->loadPresetForXml` puts the values in place. Later, `completeHostProgramLoad` calls `controllerManager->endHeldEdits()` and then always calls `undoManager.beginNewTransaction()`. The existing comment admits the gap. The values form the new step only if the parameter state's timer has not recorded them yet. If it has, they probably went into the transaction that was already open, merged with the previous edit. The unconditional new transaction then starts a step with none of the load in it. So the outcome depends on when the timer happens to run.

My plan is a small helper, `CRVHostLoadStep`, built in the constructor over `parameterState.state` and `undoManager`. I call `loadStarting()` just before the preset is loaded, so that any recording from then on begins a step of its own. At completion, `takeUnrecorded()` tells me whether the timer has recorded the values yet. I end held edits either way, but only if it has not do I begin the transaction, and the order of those two matters: a held edit ends in the step before, not the load's. The edge case I accept is a held edit running during a host load. That step may then record the load values in itself, which is rare. The header needs the include and the member. A test should load a program once before the timer fires and once after, and check that a single undo restores the prior values and leaves the earlier edit in place.